The file dialogs are meant to move nothing, yet their places sidebar can still start a drag out to another program, and the home folder that holds the data folder is one of those places. Disable dragging out of the places as well as the file lists. Dropping onto the places should still add a place. The X-server tests need a way to tell whether a drag actually left the program, so they can check this.

Right now soloNombra turns off drag and drop on the list and tree views only. The places sidebar keeps Qt's defaults, so a real desktop drag from it can offer the home folder to a file manager, which could then move it. I'll set the sidebar to DropOnly, so dropping still adds a place, and make the views plain NoDragDrop. A test has to prove that no drag leaves the program through the X server. Watching Qt's own signals wouldn't prove that, because what matters is whether a drop target elsewhere could ask for data.

Any outgoing drag takes the XdndSelection. So the test helper ArrastresX connects with xcb and sets that selection's owner to none at the current server time. A later drag takes it back with a later event time. If the owner reads back as none, the helper is active, and ofrecido() then reports whether anyone owns the selection now. If the connection or the atom fails, activo() stays false and the test should skip rather than pass. The helper deletes copying because it owns the connection. A test should drag from a place and from a list entry with xdotool and assert ofrecido() is false. It should also confirm that a drop onto the sidebar still arrives.